The thumbnail notice pops up even when the phone is connected as mounted mass storage. In that case thumbnails are read straight from files, not requested from the phone, so the notice is untrue and only confuses users. It should appear only for connections where it actually applies.

Right now ShowThumbnailNoticePupup checks only its once-per-phone, once-per-run bookkeeping under g_mutex and whether the user turned the notice off. It never asks what kind of connection the device index belongs to. For a MassStorage connection the thumbnails come from files, so telling the user that thumbnails are fetched from the phone is wrong. I'll have the function return right away when getFileAgentType(deviceIndex) reports ConnectionKind::MassStorage. I put this check before the mutex-guarded block rather than filtering at each caller, so every caller gets the same behaviour. Returning early also keeps a mass-storage device out of the "already shown" record, so it takes up no once-per-phone slot.

In the existing test I'll first create a FolderPhoneAgent with ConnectionKind::MassStorage and call the function with its index. The test should assert that no message box was requested. After that, the existing Mtp checks run, which confirms that the MTP path still shows the notice as before.